The Glide 2 and Glide 3 entry points treat the combine invert flags differently and drop them without notice. Glide 3 always ignores colour invert. I want one shared behaviour: honour invert where the active library's rules allow it, and report every inversion that isn't emulated.

Today each Glide front end has its own copy of prepareCombineTable, one built from glide2Rules.combineTable and one from glide3Rules.combineTable, before it calls setColorCombine or setAlphaCombine. Glide 2 passes the colour invert flag straight through. Glide 3 hard-codes FXFALSE. Both throw away the alpha invert. So the choice about inversion is fixed in each entry file rather than coming from the active rules, and an application that asks for an unsupported inversion gets no report. I plan to move the table preparation and the invert decision into render state, in colorCombineCall and alphaCombineCall, and declare both next to setColorCombine. The rules come from library.rules and its combineTable.invertsZeroFunction. That is one rule source instead of two copies that can drift apart.

There are edge cases. When library.rules is NULL, I skip building the table and default invertsZero to true, which keeps today's Glide 2 pass-through. Colour invert with the zero function only counts as emulated when the rules say so. Any other colour invert, and every alpha invert, is reported through noteNotEmulated. Where the rules don't invert zero, the flag is cleared before setColorCombine. Both entry files now call the new functions and include not_emulated.h.

A test should cover three things. Glide 2 inverting zero still produces white. Glide 3 inverting zero only does so if its table sets invertsZeroFunction. Calls made before any window opens still build the table.